PlayMode is a bare integer, so everything that sets or checks it uses magic numbers from 0 to 5. The code is hard to read and easy to get wrong. Each mode should have a readable name that tests and code use, and the behaviour should not change.

Today PlayMode is set and compared as a plain int. The search window test sets 4 before pressing Escape and then expects 0. Other tests do the same with 1, 2, 3 and 5. A reader has to remember which mode each number means. The search tests suggest 4 plays the results in order and 5 plays them at random. Judging by the names, 1 goes through artists, 2 is random and 3 stays on one artist. I want a scoped enumeration with named values: None, Artists, Random, ThisArtist, Results and RandomResults. I'm choosing an enum class over a set of named int constants because it stops stray integers from being assigned by accident.

The catch is that an enum class does not convert to or from int on its own. So every assignment and EXPECT_EQ in the tests has to use the named values. Table-driven tests that keep modes as ints, like the watcher test, need an explicit PlayMode(c.mode) conversion. That conversion only works if the enumerators keep the same numbers 0 to 5, so I must keep them in that order. The tests should still check that Escape, the search, reset and clicks return the mode to None, and that the other modes are kept where they are expected to stay.